The follow camera's state sits as loose fields on Game: followCamera, followYaw, followPitch, defaultCameraPitch, followOffset, followDistance and followProjection. These should live together in the follow-camera header beside its easing, so Game carries one member and the camera code reads as a unit.

Right now Game declares a bool followCamera plus followYaw, followPitch, defaultCameraPitch (102), followOffset (raw 0, 532, 0), followDistance (1966) and followProjection (250 in 4.12). The header already holds FollowGoal and the easing helpers that updateCamera feeds with followDistance and followProjection. I'll move all seven fields into a FollowCamera struct in that header, with the same defaults. The bool becomes active, defaultCameraPitch becomes defaultPitch, and the rest drop their "follow" prefix. The header now needs the Vector include for psyqo::Vec3. Game then holds a single FollowCamera followCamera.

Because the member keeps the name followCamera, every old boolean test has to become followCamera.active. A bare followCamera would no longer compile as a condition, so the compiler will catch any I miss. updateCamera, setProjectionDistance and cameraPositionFor need updating, and so does whatever else reads defaultCameraPitch or the yaw and pitch. That is probably level start and leaving first person, which still need a look. Behaviour should not change, so a test should check that the defaults match the old values.